When the deadline shown in the payment dialog is replaced on another workstation (its invoice's deadlines made again), pressing Conferma shows "Scadenza non trovata!" but leaves the dialog open with the user's input. The user can only click again and get the same box. With the deadline gone there is nothing left to pay, so after that one box the dialog should close. This applies both to a new payment and to an existing payment being changed. When only a payment row vanished, the current behaviour stays: each Conferma or Elimina shows "Pagamento non trovato!" and the dialog keeps what was typed.

Today, in `cmdConferma_Click`, any failed posting step cancels the transaction, shows its box through `falliscePosting`, and turns `cmdConferma` back on. A missing deadline is handled the same way as every other failure. That suits a missing payment row or a refused write, which the user may fix or retry. It does not suit a missing deadline, because no later click can succeed. I will make the missing-deadline case reject the dialog right after its box and return. I limit it to the case where `m_causa` is empty and the message is "Scadenza non trovata!". An engine error that happens to arrive on that step should still leave the dialog open for a retry.

Most of the work is in the tests. Two of them check that a failed Conferma re-enables the button, keeps the dialog visible, writes nothing, and that a second click then posts. They produce the failure by renaming the deadline behind the dialog's back and restoring it before the second click. Under the new behaviour that failure closes the dialog, so they would no longer test retry at all. I need a failure that leaves the deadline in place.

The tempting fix is to delete a payment row instead. That does not fit a new payment, which has no row of its own yet. I will use a trigger created just before the click and dropped before the retry. It does `RAISE(ABORT, 'Totali rifiutati')` on updates of the deadline's totals. In the first test it fires on `ABBUONO`, and in the transaction-warning test on `SCADENZA_IMPORTO_PAGATO`, since that test enters only an amount. The refusal comes from the engine, so `m_causa` is set and the dialog stays open. The box the user sees is the engine's data error, "Errore Nr. 1811:  - Totali rifiutati" followed by the transport and restart advice. I will keep that full text as a shared constant and expect it in both tests. In the warning test it sits between the two transaction refusals. I will also wrap each `esegui` in `QVERIFY`, so a trigger that fails to be created makes the test fail. In the first test I will clear the prompter and `boxInTransazione` before opening the dialog. That way the earlier `paga` probably cannot leave entries behind, and the single-box assertion stays exact.

The other-workstation data test needs a `chiude` column. "nuovo" now closes after one "Scadenza non trovata!". I will add a "modifica scadenza" row: an existing payment is edited while its deadline gets renamed to SC2. Taking the deadline fails first there, so it shows the same box and also closes. The old "modifica" row deletes the payment rows instead, and it and "elimina" keep two boxes with the dialog open. The click loop must stop once the dialog is hidden, so it runs while `f->isVisible()`. The expected box count and `boxInTransazione` both become one or two depending on `chiude`. `aperto` must equal `!chiude`.

The totals check has to follow where the deadline went. When the payment rows were deleted, the deadline is still SC1. In every other case it is now SC2. For "elimina" and "modifica scadenza", SC2 should still show the 40 already paid. For "nuovo" it should show nothing. I also need to check that the rows left under SC1 or SC2 are untouched, and that no transaction is left open afterward.

A few things still need a look. I need to see whether Elimina could ever meet a missing deadline and should close too; for now I leave it alone. I also need to know whether a caller of `DisplayDaScadenza` treats a rejected dialog differently from a cancelled one.